When two copies of radioprog run on a system that lets a second program open a serial port that is already open, both copies can hold the same port and talk over each other on the line. The second copy should be refused that port and told it is in use, as it already is on Windows when another program holds the port.

Today QtSerialPort::open resolves the name to a device and opens it. It relies on the operating system to refuse a port another program holds. On Windows that refusal arrives as "access denied", which openFailureText turns into the in-use message. Where the system lets a second opener in, nothing stops two radioprog instances from sharing a port. So I want a lock of our own, a member lock_ keyed on the resolved device name, taken right after resolvePortName and before the handle is opened. If the lock fails, open sets openFailure to OpenFailure::InUse and returns the lock's Status, which carries its own localized text through name and lang.

The lock has to be given back on every path that gives up the port. That means the fail lambda for any later open error, and release(), which closes the handle. I keep it keyed on the resolved device, not the user's name, so two spellings of one port collide. The lock type itself still needs writing in another file. A test should cover three things: a second open of the same device fails as InUse; after release() or a failed open the port can be opened again; and a different device stays unaffected.